Opening a file that is not a saved state of Tarnwick, such as an empty file, a text file, a cut-off copy or a big video picked by mistake, does nothing visible today. The bytes go to the filter, which quietly ignores them, so the user never learns why nothing happened. A huge file is also read in full first. Such files should be refused with an "Error whilst loading" warning that names the file, and the filter's settings should stay as they were. Separately, the standalone window should open exactly centred, or exactly at its saved position pulled back inside the screen, instead of a few pixels off.

Today, loading a state hands whatever the file contains to the processor. An empty file goes through that path without complaint. An existing options test even fixes this behaviour: it expects the order to stay at 42, no warning box, and the file remembered as the last one. The processor's state setter can't report a failure, so the holder is the only place that can tell the user what went wrong. I'll replace that test, because the behaviour it describes is exactly what needs to change.

The holder should check the file before the processor ever sees it. The size check comes first, so that a large file is turned away without being read. I'll compare against a byte limit that lives on PluginHolder, so the test can build a file just past it. After that, the bytes have to decode as the framework's binary XML and carry the expected root element. The new StateXml header on the holder side is probably where that check lives. Each refusal opens the "Error whilst loading" box with the text "\"picked by mistake.bin\" is not a saved state of Tarnwick.", naming the file by its file name.

The test cases cover the distinct ways a file can fail. "Empty" and "text" fail to decode at all. "Truncated" keeps the first half of a real state, so the header is valid but the data is short. "otherRoot" is a well-formed binary XML blob whose root is OTHER, which checks that the root is examined and not just the encoding. "huge" starts with a genuine state and then seeks past the limit and writes one byte. The file is valid at its head, so only the size check can reject it, and the comment says it must never be read. Every case sets the order to 42 before loading and expects it afterwards, which proves the processor was untouched. The load happens inside a BoxLeaksIgnored scope because the warning box stays open.

The window placement is a separate issue. FilterWindow calls placeWindow and only then setResizable. The resizable border then changes the window's size after it has been positioned. The placement test works around this with a tolerance of 6 pixels when the window is resizable, and the window can end up slightly off-centre or overhanging the work area. I'll make the resizable choice first and place afterwards, since placement has to see the final size. It is still decided once, from the active editor, and a later content keeps it.

With that order, the test can be exact. The window bounds must lie inside the user area. When centred, the left margin equals (area width − w) / 2 under integer division, so any odd pixel goes to the right or bottom margin, and the same holds vertically. When a saved position is used, x and y equal the pull function's result exactly. I'll add an "offRightAndBottom" case at 1270, 1000. Together with the containment check, it shows that the final, border-included size is what gets clamped against the bottom-right edges, which the earlier cases did not exercise on both axes at once.

Other pieces still need a look. Whether the last-file setting is updated after a refused load is something I have to decide in the holder and check against the options tests. The destructor reshuffle that moves position storing into its own function doesn't affect these tests, but I'll confirm the saved x and y still match what the placement test reads back.